The panoramic item numbering for bass enhancement and surround lives in several places that must agree. These include the model's item lookup, the surround controller's hard-coded item numbers (12, 30–35, the channel offset), and the JSON field lists. If any copy drifts, a setting is sent as one item and stored into another field on the processor without any error. The numbering should be stated once and shared by every user, and a test should show that each named setting lands in its own field.

Right now PanoramicModel::item maps a number to a field with local tables. It takes an array of eleven DBassModel member pointers indexed from firstItem up to lastBassItem, treats item 12 as surround.isOn, and maps 13 through 28 to surround.channel(number - 12). It then takes a six-entry tail array starting at item 30. The surround controller repeats those numbers as literals, and the JSON writer and reader list the field names by hand. These copies are independent, so a change to one is not caught by the others. I want a single description per record, a list of fields that each carry an item number, a name, a width and a member pointer, named dBassFields and surroundFields. Every consumer should read from it.

In the item lookup I add an early return for numbers below firstItem. After that a small itemIn template searches dBassFields and then surroundFields for a matching item and returns nullptr when nothing matches, so gaps such as 29 probably still resolve to nothing. A linear search over a few dozen entries is cheap and avoids index arithmetic that assumes the items are contiguous. The controller instead looks up the item from the member pointer with itemOf, and channels need a channelMember(n) accessor. The JSON code walks the same lists and maps each width to a reader range. The test drives every setter, including all channels, through a virtual connection and checks the matching field on the processor side.